Receiving from the machine has gaps. While a program is being sent, nothing that arrives is read, so a control that was reset and calls again is not noticed until the old send finishes. A transmission that stops partway, without its end word, is never decided on. It lingers in the buffer or runs into the next one. When the device is lost, the part already received is not kept. Wanted: a configurable quiet time that ends a transmission. Partial transmissions should be kept whole in a file of their own and never saved under the program's name. A complete new call during a send should end that send early. Every transmission should be decided on in the order it arrived.

Today the engine does its own framing in a few loose pieces of state. RxBuffer collects the transmission. EndPending marks that the end word came but its line end has not. EndLineTimer allows 500 ms for that line end before the transmission counts as complete, and EndLineTimedOut fakes a receive event. RxCarry holds bytes of one read that belong to the next transmission. Pump skips RxChar entirely while a Job exists, so during a send the port fills up and nothing is looked at. There is no notion of time ending a transmission. The only ways one ends are the end word, or a reset (RxEvents == 0 clears RxOverflow).

The cause of the complaints is structural. Framing is interleaved with dispatch. Only one transmission can be in flight, and reading is tied to being allowed to act. A call from a reset control during a long send therefore cannot be seen, and a cut-off transmission has no end. I want reading and deciding kept apart. A TFraming object (Framing.h) gets fed bytes with their arrival time. It reports each ended TTransmission, and says when its next deadline is: line-end wait, tape end, or quiet time. I give that deadline a single precise FramingTimer, which sets FramingDue and posts an RxChar like the old end-line timer did. Ended transmissions go into an Arrived deque. ReadAndDispatch drains the deque in order but stops as soon as one starts a Job, so the others wait for the end of that send.

I considered keeping the old EndPending/RxCarry path and just letting Pump read during a send. But that would mean dispatching mid-send or inventing yet another carry buffer. A framing object that owns the state is easier to test and to reset: SetNull calls Framing.Reset and stops the timer. Timing needs care. OnRxChar fires on the event thread, so it stamps LastArrivalMs as an atomic on ReceiveClock. The engine thread remembers LastFeedMs, so the quiet time is measured from when bytes actually came, not from when the pump got to them. The quiet time comes from Config.ini via RuhezeitMs, with a default of 5 s and a cap of 3600 s. A bad value should be reported once, and BadQuietReported tracks that the way BadDwellReported does.

During a send, Pump now runs ReadDuringSend instead of skipping. Only a complete call acts at once: NewCallDuringSend aborts the job with JobAbortReason "neuer Abruf", and the control was reset anyway. Everything else waits in Arrived. The bytes held in memory must be bounded, so beyond a limit they stay in the port. Pump's early skip must change too: an RxChar with no bytes still runs if FramingDue is set or transmissions wait and no Job runs. ReceiveSettling lets the send side, or probably the status, know a transmission is about to end. The send side needs JobEndReason and a stall that is traced once when it begins and once when it ends, through StallEnded.

For the edge cases, an overlong transmission still spills to "xxx.tmp" through SpillOverlong. An incomplete transmission goes to KeepIncomplete, which writes it whole under "unvollstaendig/", named after its "DFS," name. ReceiveLost cuts the one under way and remembers CutFile, so its head is not lost. The reset no longer silently drops RxOverflow in Serial1EventChar. The dwell logic and RxEvents counting stay as they are.

Tests should pin down the following. An end word split across reads. An end word without its line end, which completes after the wait. Two transmissions in one read, dispatched in order. A transmission cut by the quiet time, kept under "unvollstaendig/" and not saved under its name. A complete call during a send ending it with "neuer Abruf" while a program upload waits. A device lost mid-transmission keeping its head.